The start-up benchmark cannot time the program's real start-up. Today it re-creates runShow's steps on SDL in its own code, so its figures can drift from what the program actually does. We want the probe to run runShow itself and learn as each start-up step finishes. It should also be able to stop the show after the first presented frame. The program's normal behaviour and exit statuses must not change when nobody asks for this.

At present runShow takes only argc and argv. It selects the sound device, loads and starts the built-in module, and opens the display. Then it builds the division table, starts the music clock at 44, and waits for the first row. After that it prepares the pictures, takes the first clock reading, and hands the title text to runTimeline. Nothing outside can see where one step ends, and nothing can end the show early except a quit request. That is why the benchmark's startup_probe has to mirror those steps itself. I'll add a third parameter, a hooks struct whose default is empty, so existing callers compile and behave as before. A small local lambda calls stepDone after each step succeeds, only when the hook is set. Failure paths return before their step's call, so the probe never sees a step that did not finish. A frame callback has to reach the per-frame loop in runScene, so I'm moving runTimeline to take a TimelineState that carries the title and an optional framePresented pointer. runScene then ends the show when that pointer returns false, after quitRequested has been asked, just as a quit does.

I prefer plain function pointers to std::function. They keep StartupHooks trivially copyable and need no allocation. Tests should check a few things. The steps arrive in enum order. No step is reported past a failure. A false framePresented stops the timeline after the first frame, and runShow still returns 0. With no hooks, output and statuses stay as they are. The benchmark's comment also needs updating.